The engine registry knows only local Whisper and Deepgram. Groq Whisper, OpenAI Whisper and a self-hosted Whisper server are listed as providers, yet a job sent to any of them has no engine to run it. Each should be choosable once its key or server address is saved, both on the new transcription page and through "retry with" on a finished job. A job sent to one of them should be transcribed by that service. Long recordings are sent in parts, as the UI text already promises.

Today the factory map in this file has two entries. provider::local_whisper maps to LocalWhisperEngine and provider::deepgram maps to DeepgramEngine, each built with a plain `_factory<Engine>()` that passes only EngineTools. The three Whisper-API providers speak the same OpenAI-style transcription protocol. They differ only in endpoint and credentials, which whisper_api_endpoint in the new openai_transcription header resolves from the provider id and the LocalSettings.

Writing three near-identical engine classes would be wasteful, so I am writing one WhisperApiEngine that holds its provider id. The plain `_factory<Engine>()` template cannot carry that id. I am adding a small `_whisper_api(provider_id)` helper that captures the id in the lambda. transcribe then hands off to transcribe_whisper_api with the resolved endpoint, progress and cancel. starting_message looks up the provider's display name through find_provider. If the lookup ever fails it falls back to the raw id, so the message never dereferences null.

Beyond the engine, a card whose provider has required settings must stay disabled until they are saved. Its text and tooltip should say it needs setup and show setup_hint. ProviderCard gains set_configured, and the page refreshes the cards from context_.provider_usable. The job view also needs a retry menu for these providers.

Tests should pin down:
- cards are disabled and selecting one falls back to local_whisper until a key or URL is saved;
- after a retry through Groq against a loopback server, the job records provider groq_whisper and the returned transcript;
- exactly one request reaches the audio transcriptions path.